When a reconnect attempt fails, the status line quotes the underlying error text. Framework messages such as "'x' is not a valid integer value" have no closing full stop, so the status reads as unfinished. With a retry pending, the error probably runs straight into "Trying again in 5 s." Every quoted failure should end as a proper sentence.

RecoveryFailedStatus builds "Reconnect failed: " plus the error text. When a retry is scheduled, it appends "Trying again in N s." Our own kConnectFailure text already ends in a full stop, so it reads well. Text from the framework usually has no full stop, so with a retry the two sentences probably run together, and without one the line just stops, as "Reconnect failed: boom" does today. I want the function to add a full stop when the quoted text does not already end in one, then follow with the retry sentence if there is one. I don't want to change the retry wording to start with its own separator, because that would double the stop after kConnectFailure.

The tests should pin three cases. A message that already ends in a period must keep its single stop; the existing kConnectFailure expectation covers this. A framework message without a stop, with a retry pending, must read "…integer value. Trying again in 5 s." The bare "boom" case without a retry must become "Reconnect failed: boom." I still need to decide whether text ending in "?" or "!" counts as finished, and to check what other callers expect of this string. LinkLostStatus stays as it is.